When I pick "Open in Browser" for a server in the tray menu and no web browser can be started, nothing happens and I get no explanation. The user should be told that no browser opened, and should be pointed to "Copy URL" as the way to still get at the address.

Today the "Open in Browser" action in TrayMenu::addServerMenu calls openInBrowser(localServerUrl(number)) and discards the result. That helper apparently returns whether the hand-off worked, so a failure vanishes silently. The tray menu cannot show a dialog itself: by the time the action fires, the menu has closed and there is no window to parent an error to. So I have the lambda capture this, check the return value, and emit a new browserFailed(url) signal. In main I connect that signal to the existing notifier, which shows a translated "No Browser Opened" message naming the URL and mentioning Copy URL. This keeps TrayMenu free of any knowledge of notifications, and it matches how quitRequested is already wired up in main.

The header needs the signal declaration. In the tray menu test, after the custom http handler is unset, I trigger the action again. The offscreen platform has no browser, so I check with a QSignalSpy that exactly one browserFailed fires and that it carries "http://localhost:8080".